The test helper that waits for a process's windows dereferences an optional whose filled state is only implied by the wait succeeding, which is easy to misread and probably trips unchecked-optional-access checks. The helper should keep its behaviour while making every access plainly valid.

Right now `waitForWindowsOf` keeps a `std::optional<QList<KWinWindow>> shown`. The predicate assigns `windowsOf(pid)` to it inside the condition and checks the size. After `QTest::qWaitFor` returns, the code dereferences `*shown` whenever the wait reports success. That is only correct because success means the predicate last ran with an engaged optional. Nothing at the dereference shows this, and the assignment buried in a condition hides it further. Analysers that flag unchecked optional access will likely complain, and a later edit to the predicate could turn it into a real empty dereference.

I plan to hold a plain `QList` outside the lambda instead. Inside, I take the optional into a local and store `value_or` an empty list. The predicate holds when the optional is engaged and the size equals `count`. I keep the wait result in a `bool` and return `shown` or an empty list from it. The contract stays the same: the windows once `count` are on screen, or none after `timeoutMs`. No caller needs to change. A test should check both the matching count and the timeout returning an empty list.